The style sources don't match the project's automatic formatter. Include order and line wrapping drift from what the formatter produces, so running it creates noise in unrelated edits. Bring this file and its siblings into formatter-conformant shape with no behaviour change.

In this file, two things disagree with what the formatter wants. First, the include block puts "orvellib/style/OrvelStyle.h" before "orvellib/style/metrics/MetricValues.h". The formatter probably sorts case-insensitively, so "metrics/..." comes before "OrvelStyle.h". Second, in classicSpinBoxSize the w2 computation is a single line that runs past the column limit and needs to break after the assignment. The sibling files show the same rules at work. Short switch cases get expanded, declarations that fit get joined onto one line, and over-long expressions get wrapped.

I'll apply only what the formatter produces and touch no logic. That means editField's arguments, w1, e1 and the width formula in classicSpinBoxSize stay exactly as they are. Moving the includes is fine because each header should be self-contained, but a build still has to confirm that. There is nothing new to test. The existing tests, including the StyleSelection cases, should pass unchanged.